Several test files each keep their own private copy of the same small helpers. These include building a User Define map file, turning a model's modes into single-line XML text, the UTF-8 text helper, and the firmware-success dialog string. The copies can drift apart. Tests should share one definition of each.

This test file has its own mapFile, which builds a User Define map XML for a mode and a set of control elements. It also has documentText, which serialises model.getModes() as single-line XML. The shared vexa::test header already provides documentText with the same body, and it is gaining an inline mapFile there as well. Keeping local copies inside the anonymous namespace duplicates that code. Once the shared helpers are brought in by name, a local copy with the same signature would probably make calls ambiguous.

So I am deleting both local functions and keeping the ctrl/shift/alt constants. The file then probably needs using-declarations for vexa::test::documentText and vexa::test::mapFile, or calls qualified with the namespace. I still need to check whether those are already present. No test needs changing, because the shared bodies are identical: the existing map-file and document tests should build and pass unchanged.